Tests reach into the operation control and read or assign its busy flag and its "last run completed" result as plain public fields. Any test, or other code, can set these directly and leave the control inconsistent with the real state of a run. Control should own this state. Outside code should see it read-only, and tests should get a deliberate, named way to force the busy state when they need it.

Right now `Control.Busy` and `Control.LastRunCompleted` are public data members. The fault-injection test reads them directly: after each faulted run it checks that `LastRunCompleted` is false only when an error message was shown, and it expects `Busy` to be false. Other tests go further. The operation-control and patch-code tests assign `Busy = true` to pretend an operation is in progress. With that much direct access, nothing keeps the flags in step with what the control actually does. I want both to become accessors so that only the control can change them, with one explicit entry point, `HoldBusy`, for the tests that need to force the busy state.

In this file the work is mechanical. Every read becomes a call to `Busy()` or `LastRunCompleted()`, and the meaning of each check stays the same: whether a fault counts as stopping the run, and whether the control is idle afterwards. The other test files need the same edits. The places that assign `Busy` move to `HoldBusy(true)`. Some of those files also switch from `program->Map` to `program->Grid`, which is probably a related rename, and I still need to check it against the program class. The existing assertions are enough to pin this down, since they keep checking the same state, now through the accessors.